Extracting a small archive is slower than it should be. Each archive handle starts watching folders with inotify on its very first lookup, and closing an inotify instance that holds watches stalls the closing thread for a few milliseconds. Tiny archives should skip that cost.

Right now FolderNames::For calls Start() on every lookup. As soon as inotify is available, the folder gets listed once and watched from then on. That pays off for big archives, where many entries land in the same folders. For an archive of a handful of entries, though, the handle still ends up holding watches. When it closes, the kernel makes the closing thread wait out a grace period, and that wait can be larger than everything the cache saved. I'd rather not stop watching at close or tear things down lazily. The simplest approach is to count lookups per handle and return nullptr until the count reaches a threshold, kWatchFrom, which I'm setting to 64. A nullptr return already means "caller lists the folder itself", so callers don't need to change.

The counter stops at the threshold, so it can't overflow. Start() isn't called before then, so a short-lived handle never opens inotify. The header comment on For and the file's overview comment need to say that nullptr now also means "not watched yet". A test should check two things: lookups below the threshold set no watch and still return correct names, and from the threshold on the folder gets watched and stays current when another program changes it.